Batching in the renderer's indexed draw path caps only the vertex count, so many small draws can pile up far more indices than the index storage is sized for. The batch should flush before its accumulated index count grows past what one of the core's largest draws can produce. Otherwise the index buffer can overflow.

Right now `draw_indexed` appends to the pending batch unless the program changes, the sampler changes, or `batch_vertices_.size()` plus the incoming `vertex_count` would go over 65536. That vertex bound matches 16-bit indices. Nothing bounds `batch_indices_`, though. A long run of draws with few vertices but many triangles, or draws that reuse vertices heavily, can push the index count well past whatever buffer receives it at flush time. I'll add a second condition: flush when `batch_indices_.size() + 3 * triangle_count` would exceed 2^20, the size of one draw from the core's largest index buffer.

I'm adding this to the existing flush condition rather than splitting at flush time, because the batch should stay one contiguous upload. I do the arithmetic in `size_t` so that `3 * triangle_count` can't overflow int. One edge case remains. A single draw that exceeds the cap on its own still goes in, since the flush only runs when the batch isn't empty. That is fine as long as 2^20 really is the core's maximum for one draw, and the GPU-side index buffer allocation probably needs a check to confirm it holds that many. A test should show that draws whose total indices cross 2^20 cause a flush, and that draws landing exactly on 2^20 do not.